The shared helper that formats a real number for the value fields has a name, twoDecimals, that describes only how it formats and not what it is for. It also returns an empty string for NaN, which that name hides. The alarm-out view and the scale view both call it. The helper should get a name that says it produces the text a real-valued field shows. Then callers read correctly, and a later change to the display rule does not leave a misleading name behind. Behaviour must not change.

Today the helper is declared in a shared header under a comment that already calls it "a real as the value fields show it: two decimals, empty for NaN". It is defined here as a NaN check that returns an empty QString, and otherwise calls QString::number with 'f' and precision 2. The name twoDecimals captures only the second half. A reader seeing setValueText(twoDecimals(m.dfAlarmHyst)) would not guess that NaN turns into a blank field. The name also ties callers to a formatting detail, when what they actually want is "whatever a real field displays".

I'm renaming it to realFieldText rather than adding a wrapper or a second function. The meaning is the same, and keeping both names would just invite drift. It also sits well next to realDiffers in the same header, which already names the companion rule for dirty marks. The body stays identical, so NaN still gives an empty string and finite values still give two fixed decimals.

Every caller has to move in the same step. In this file that means the pulse value, alarm value and hysteresis fields in the alarm-out view. The declaration in the header changes too. In the scale field code, the non-placeholder branch next to pendingScale switches over as well. I'd grep the project for any remaining twoDecimals uses before building, since an old name would just fail to compile. No new test logic is needed. Any existing check that NaN renders empty and that a value like 1.5 renders as "1.50" should pass unchanged, under the new name.